A ship's hull hit marks grow without end during a long battle. Every distinct hit appends another entry to the ship's list, and nothing ever drops old ones, so memory use and any work that walks the list keep rising as the fight goes on. The list should hold only a fixed number of the most recent marks and throw away the oldest first. Callers also have no way to learn whether a hit actually produced a mark or was skipped as invalid or a duplicate, and they should be able to tell.

Today addHitMark returns void. It bails out silently when any pointer argument other than frame is null. It also bails out when the hit did not go through and either has a shell type of zero or has the room flag set without a burst. Next it scans hitMarks for an existing mark with the same armour, through, burst, room, shell type, damage, size and seed whose point lies within a squared distance of 0.0001, and returns if it finds one. Otherwise it fills a cUnitHitMark and pushes it onto hitMarks. For positive shell types it may also append to distinctHits. There is no upper bound anywhere, and the duplicate scan is linear, so each hit gets slower as the list grows.

I'll give the class a kMaxHitMarks limit of 1024 in the header. Just before the push, if the list is already at the limit, I drop its front element, so the newest marks survive. An erase at the front of a vector is linear, but so is the duplicate scan already, and at this size it doesn't matter. A ring buffer would change how callers index hitMarks, so I'd rather not. I also need to check whether anything holds indices or pointers into hitMarks across calls, because shifting the elements would invalidate them. distinctHits keeps its own copies, so I'm leaving it uncapped here, though it probably deserves a look. I'll change the return type to bool: false on every early exit, true once a mark is stored. The header declaration and its comment change to match, and existing callers that ignore the result still compile.

A test should fire a real shell at a ship's belt and confirm that a mark lands at the impact point with the right armour and shell type. Another test should fill the list past the limit and check that it stays at 1024, that the oldest mark is the one that went, and that duplicates and invalid hits return false.